Today, entering a name for the high-score table has two problems. If the name has characters the leaderboard file's GBK encoding cannot hold, such as an emoji, they are dropped without a word. If the name is too long, the prompt opens again empty, so the player has to retype it. When a name cannot be stored, the player should be told which character is the problem and given the name back to fix. Every prompt should also enforce the 16-character limit. Saving should add the new row to data.dat as the file stands at that moment, so a row added by another copy of the game meanwhile is not overwritten.

Right now EnterPXB computes the place with PlaceFor against the in-memory `list`, shifts rows, and calls `host.Save(list)`, which writes the entire table with SavePXB. If another running copy added a row after we loaded, we clobber it. I'm replacing `Save` with `Store(entry, list)`: the host adds the entry to data.dat as the file holds it now (AddPXBEntry) and updates `list` to the result. PlaceFor drops out of the header because placement belongs to the store. Re-reading the file only at commit time is simpler than locking or reloading before asking. In this test file's FakeHost I keep both paths. With no path it only does InsertPXBEntry in memory. With a path it goes through AddPXBEntry, and it still records the resulting list and whether the save succeeded.

For the name, the Dialogs Input now takes the starting text and a character limit. On a retry I pass back what the player typed, not an empty string. The fake records each prompt's default, plus "text/limit" in `typed`. The existing seventeen-character test should pin the pair "/16" then "abcdefghijklmnopq/16". That shows both prompts carry the limit and that the second brings back the rejected name.

For GBK, FitPXBText would otherwise quietly lose characters that have no GBK form. A new test feeds "Zoé 🙂 Ω". é and Ω encode, the smiley doesn't. I expect a second message reading "排行榜无法保存名字中的“🙂”，请修改你的名字。". The next prompt should open with the full original name as its default, and the edited "Zoé Ω" should be what gets stored. I want the message to name the offending character, not complain vaguely. The Dialogs signatures also move to `Text`, so the fakes call Filled to compare plain strings.